The ticker window has no way to reach "Dein Fortschritt" from the ticker itself. A left double-click on the window should open it, or bring it to the front if it is already open, but only once setup is complete. It should not open after a drag, after a right click, or when the two clicks are further apart than the system's double-click time. It must also work when the system's millisecond count wraps around between the clicks. When the window opens it must show the same totals as the label. While it is open, it should stay current as the ticker refreshes.

Today the ticker's mouse handling only serves dragging. FormMouseDown records the press position, sets the SizeAll cursor and starts the drag. FormMouseMove drags while the left button is held, and FormMouseUp restores the default cursor. Neither the press nor the release knows which button was used, so the ticker cannot tell a left click from a right one. Nothing in the view interface reports an event's time or the double-click interval either. A double-click rule needs all three, so the view has to supply the time of the event being handled and the system's double-click time. The view also needs a way to show the progress window and to refresh it.

I'll give FormMouseDown and FormMouseUp a flag that is true for the left button, and keep the double-click state in the ticker. That state is the time of the current press, whether the window was dragged since, whether a left press is outstanding, and the time of an earlier undragged click that may pair with the next one. Using the platform's native double-click event might look simpler. But the drag and the right-click conditions belong to the ticker, and only here can they be tested without a window. Keeping the rule in the ticker also keeps the Win32 and Qt front ends thin: they just pass button == 0 or button == Qt::LeftButton along.

The rule has several edge cases. A move only counts as a drag if the pointer actually left the press point. A right press cancels any pending click. A right release does nothing beyond restoring the cursor. The time difference uses unsigned subtraction, so a count that wraps between the two presses still measures correctly; the comparison is "less than or equal" to the double-click time. After a successful pair, a third click must not pair again. When setup is not complete, nothing is shown. Before showing the window I update the totals first, so the window matches the label. TimerMainTimer should also call RefreshProgress, which the view ignores when the window is closed. The tooltip can hint that a double-click shows the progress.

Elsewhere, the existing drag test changes to pass true for both the press and the release. The recording view fakes the event time, returns 500 ms as the double-click time, and records ShowProgress. It records RefreshProgress only once the progress window is open.

The new table test should pin down these cases, with count as the number of ShowProgress calls. Two clicks 500 ms apart give one showing, and 501 ms apart give none. A drag in the first or in the second click gives none. A right click in between, and a right double-click, give none. Three quick clicks give one showing. Presses at 0xFFFFFF80 and then 0x100 give one showing across the wrap. Incomplete setup gives none. Whenever the window is shown, the call just before ShowProgress must be the 30-day totals update.